Tool cursors such as the pen and the colour picker only load when the program is started from the folder that holds their cursor files. Started from anywhere else, or run as an installed program, it falls back to the plain arrow. The main window also shows no program icon. Cursors should be found wherever the program is run from, and the window should carry the program's picture.

Today loadToolCursors takes QDir::current() and joins each file name, "spoid.cur", "pen.cur" and the rest, onto it. So the cursors depend on the working directory. An installed copy, or one launched from a desktop menu, gets no cursors. I want the lookup in the cursor module, beside loadCursorFile, as a function that takes a name. It tries the working directory first, so running from the source tree keeps working. Then it tries the program's own folder, a data folder relative to it, and "pimoko" under the XDG data folders. When none has the file, it returns the working-directory path, so loadCursorFile fails the way it already does for a missing file and the arrow still shows. Hard-coding one install prefix here would break relocated installs, which is why I'd search several places.

The form also needs setWindowIcon from programPicture() in glyph_list.h. The about box and the application should probably get the same icon. A test should pin down the search order, that the first hit wins, and that the working-directory path comes back when no place has the file.